Two problems with windows. Dragging a window by its content makes it wander and jitter: the grabbed point does not stay under the pointer, because mouse positions are measured against where the window used to be, not where it is now. Also, destroying a window that holds controls can fail. Removing a control's widget sends the window a late event while the window is already being torn down, and the window then tries to hand out a reference to itself. Dragging should track the pointer exactly, and teardown should be quiet.

The content widget's X and Y cast the event's position() straight to Integer. That position is relative to where the X server had the window when the event happened. While the window is being dragged, it lags behind the moves we have just asked for, so the offset the owner computes drifts. I will compute the point from globalPosition() minus the top-level window's geometry().topLeft() and the content's offset inside it, found with mapTo. That is the same origin Left and Top read, so drag arithmetic is consistent. X and Y stop being static because they need window(). During a fast drag the pointer can sit left of or above the window, so I use std::floor instead of truncation; truncation would pull -0.5 to 0 and shift the point by one pixel.

On teardown, ~Window currently clears controls_ first and only then detaches the main and content widgets. Destroying a control's widget sends the content a leave event. The content is still attached, so it calls into the Window, and RaiseOwn does RefTo<Object>(this) on an object whose owning references are gone, which probably cannot work. I will detach both widgets first and clear the controls afterwards. That still comes before the widgets holding the controls' widgets go away.

As a second guard, RaiseOwn will lock weak_from_this() and return the fallback when that comes back empty, so any event that still slips in raises nothing. Control's Raise and RaiseEvent need the same treatment in their header.

Tests should check two things. First, during a drag with delayed moves, X and Y measured against the current Left/Top keep the grabbed point fixed, including negative coordinates. Second, destroying a window whose controls have handlers runs no handler and does not fail.